Today deleting files from the result list removes them permanently. There is no way to send them to the trash (ごみ箱) instead, so a mistaken selection cannot be undone. Users want an option on the deletion settings page, next to "ファイル削除を確認する", that makes deletion move files to the trash. When the option is on, every message about a deletion should say "moving to the trash" rather than "deleting". That covers the confirmations, the status-line summaries, the error dialogs and the progress dialog, so users always know what will happen and what did happen to their files.

The UI text header gives the deletion flow its Japanese strings. The error dialog uses kDeleteErrorSeveral, and the progress dialog uses kDeleteProgressCaption and kDeleteProgress with their %d / %n counters. The rest of that family, the confirmations and the errors, probably follows the same pattern. Every one of them says 削除. The settings page has only kCheckConfirmRemove. A trash option therefore needs a checkbox label and a parallel set of trash wordings, or the dialogs would say 削除 while the files go to the trash.

I am writing a full second set of strings rather than building them by substituting a verb into the delete strings. The delete strings are whole sentences with placeholders in set positions. Splicing words into Japanese sentences is fragile, and separate constants keep each message readable and checkable. Each trash string keeps the same placeholders as its delete counterpart. For example, kTrashProgress keeps "%d / %n", and kConfirmTrashOne keeps the quoted '%s'. The caller can then pick one string or the other without changing its formatting code. The checkbox label "ごみ箱に移動する(&T)" carries a mnemonic. I should check that T does not clash with another control on that page. The section-end marker moves below the new block. While I am in the file, I am rewrapping kDayMonthItems, which is only a format change. Its order is a stored format, so the items must stay exactly as they are.

Elsewhere, the view creates a kUseTrash checkbox, adds it to page 3 and to the controls a search disables, lays it out below the confirm box, and binds it to m_bUseTrash. The deletion code still needs to choose between the trash strings and the delete strings based on that flag, and the setting probably needs to be saved. A test should check that each trash string has the same placeholders as its delete counterpart. It should also check that the trash wording appears in the dialogs when the option is on.